Opening a centred form (a dialog) is slow when the program already has many windows open; a reminder check may put up hundreds at once. Each centred window should appear quickly, in the middle of the primary screen as it does today, however many other windows exist.

Today a centred Form is placed only in showEvent. That runs after QDialog::setVisible has already done its own placement over the owner, and that placement looks at every window of the program. So each newly shown dialog costs work that grows with the window count, only for showEvent to move it again. As I understand Qt, QDialog skips its own placement when the window already has a position it was given. So I want to move the form before QDialog::setVisible runs, which means overriding setVisible. I'll pull the primary-screen centring into a private centre() so both places share it.

The early move happens before the frame exists, so frameGeometry is still only the client area and the result is slightly off. showEvent therefore still centres once more, with the frame, and sets m_centeredOnce. The early call only happens when becoming visible from hidden, with m_centered set and m_centeredOnce clear, so later showings keep wherever the user put the window. A test should check that a centred form still ends up centred on the available geometry of the primary screen.